When the outline of an arc cannot be computed, drawing a circuit reports the failure but still goes on to add the broken arc shape to the copper. That can corrupt the outline of the copper already drawn. The failed arc should end the drawing without being added, so the earlier copper keeps a valid outline.

In TCircuitDrawing::DrawArc, the swept contours are handed to RebuildFromOutline. If that fails, the code calls Fail with "the outline of an arc could not be computed" and then keeps going. It reverses contour 0 of swept and calls Add with it, even though swept does not hold a usable outline. Fail probably only records the error and stops later operations. It does not leave DrawArc, so the bad shape still gets merged into the copper. The fix is to return right after Fail. Guarding Add alone would not be enough, because ReverseContour would still run on an invalid swept. Other paths that call Fail and then carry on may need the same check.

The test reads a Gerber with a flash at the origin, followed by a G03 arc whose I offset is so large its outline cannot be built. It expects DrawCircuit to return false, with DrawError equal to the exact message. It also expects copper.Outline() to still have a value with one loop, which is the flashed pad alone.